The WASAPI tone stream decides that a device was held (a hung audio service, a stopped sound server) by how long its position seemed to stand still. But it only measures the time between the moments it happened to look. If nothing asks for space for more than 150 ms while the device plays normally, a healthy stream is reported late. The judgement should depend on how far the device's position has fallen behind real time, not on how often it is polled. A device whose clock runs slightly slow must not be taken for held, even after hours of play.

Today space() keeps m_lastHeard and m_lastProgress. Each time it sees heard->frames differ from m_lastHeard, it sets m_late if more than StoodStill (150 ms) passed since m_lastProgress, then records the new position and time. m_lastProgress is therefore the moment the position was last seen to move, not the moment it actually moved. If the caller sleeps, is busy elsewhere, or simply calls space() less often than every 150 ms, the position will have moved when it next looks and the check fires for a device that played on time. The same logic also means a "hold" is only seen as an absence of observed movement. That ties the result to the polling pattern rather than to the device.

I want a measure that does not care when I look. That is the lag: frames that real time says should have played since Start(), minus frames the device reports as heard. A device on time keeps this lag roughly constant, at whatever start-up latency it had. A device that was held has the lag grow by the length of the hold and keep it, because it plays on from where it stopped. So I will track the least lag seen (m_leastLag, with m_leastLagAt). Any observation that exceeds it by more than 150 ms worth of frames (HeldBackMs, scaled by m_rate) means the device was held. Observations at or under the allowed value become the baseline and refresh its timestamp. This lives in a new heldBack(heardFrames), and space() just assigns m_late from it before the existing check that the position reached m_written.

Clock drift is the trap with a cumulative measure. A sound card's crystal is not this computer's steady_clock, and over hours a slightly slow device accumulates lag that is not a hold. So the allowed lag is the least lag plus the frames elapsed since that least was set, divided by ClockDriftDivisor (500, i.e. 0.2 %). Any observation within that slack moves the baseline forward. A slow-but-steady device keeps resetting its baseline and never trips, while a real hold overshoots the slack by 150 ms.

Edge cases matter here. Some devices report position 0 for a while after Start(); during that time the lag grows with wall time. I return false while heardFrames <= 0 and leave a never-starting device to the waitWritable() stall path. I clamp negative durations to zero before converting nanoseconds to frames with toFrames. m_startedAt is set where m_started becomes true, and m_leastLag is reset there. In write(), when recovering from m_late, I reset m_leastLag instead of rebasing m_lastHeard. A dry stream lets real time run ahead of the position too, so after a fresh start the baseline must be re-learnt. Within one run, the m_heardOffset adjustment may shift heardFrames; resetting on the late path covers the case where that follows a dry run.

The header needs heldBack declared, and the old m_lastHeard/m_lastProgress members replaced with m_startedAt, the optional m_leastLag and m_leastLagAt. StoodStill goes away in favour of the two new constants. The probe tool's stall accounting is being reworked alongside; I should check that it still matches how space() reports restarts.

A test should pin down several behaviours. A device playing on time, polled at long irregular intervals (well over 150 ms apart), is never reported late. A device whose clock runs 0.1 % slow for a long simulated run is never reported late. A position that stops for clearly more than 150 ms and then resumes is reported late. Position 0 after start is not reported late. After a late report and a fresh write, an on-time device is not reported late again because of the earlier lag.